Several C++ files in the project, this test helper among them, do not match what the project's clang-format configuration produces. Long expressions are broken at arbitrary points, and compact argument lists are packed into a few dense lines. As a result, anyone who runs the formatter on a touched file gets unrelated reflow noise in their change, and a formatting check cannot be enforced. The goal is for every affected source and test file to match the formatter's output exactly, with no change in behaviour.

In this file, genTimeOf builds a std::string from the generalized time's data and length in a single overlong line. cmsToken builds the argument vector for the `openssl cms -sign` invocation as a few lines, each packing several arguments. The formatter settles these differently. It wraps the string construction after the first argument and aligns the length argument under it. It also lays the initializer list out one element per line, because the elements will not fit its bin-packed layout. Neither function changes meaning. genTimeOf still copies exactly ASN1_STRING_length bytes, and argv keeps the same arguments in the same order, so the openssl call receives identical options.

I could hand-tune the vector to stay compact, for example by grouping the flag/value pairs. But that would only drift again the next time anyone runs the formatter. Accepting the tool's output is the whole point, even where one-per-line is longer. The same applies in the other files. Ternaries, ASSERT_EQ arguments, switch cases that the formatter splits onto separate lines, and the aligned table of test cases all get whatever the formatter emits.

The work is purely whitespace and line breaks, so there is nothing new to test. The existing tests should pass unchanged. It is probably worth checking that running the formatter over the tree afterwards produces no further edits, so a format check can be wired in later.